The canvas view code reaches straight into the main frame: it includes the frame header and calls CMainFrame::Get() to push tool positions, check work memory, refresh the tool and layer palettes, follow scrolling, pop up the selection menu and pass shortcut keys on. This ties the view to one concrete window class. The view cannot be built or tested without the whole frame, and every frame change ripples into it. The view should talk to whatever hosts it through a narrow set of services, and behave exactly as before when a frame is present or absent.

Today this part of CPelmarkView includes "frame/main_frame.h" and, at each point where it needs something from outside, calls CMainFrame::Get() and uses the concrete frame. ClientToImagePoint sends TOOLRECT_POSITION to frame->WindowHandle(). RunDownProbe returns true when there is no frame and otherwise tests CheckWorkMemory(0) != 0. The text-tool path in OnLButtonDown calls RefreshCurrentTool and UpdateLayerPalette(doc). AutoScroll calls SetPositionPaletteDoc. The selection menu actions call SendCommand(id), and the menu's owner is the frame cast to QWidget, with the view itself as the fallback. OnKeyDown forwards keys with TranslateShortcutKey. Every call is already guarded against a missing frame, so the view already treats the frame as optional. It just names it concretely.

The real problem is the dependency direction. The view knows the frame's whole public surface and uses only a handful of services from it. The frame now also derives from view::ViewHost, PaletteHost and DialogHost. So I can swap each CMainFrame::Get() for view::ViewHost::Installed() and call the matching host method: FrameWindow, ProbeWorkMemory, RefreshToolPalette, LayersChanged, FollowPosition, SendFrameCommand, MenuOwner and PassShortcutKey. The sibling view file makes the same move for CommandLocked, activation and initial update. Once both are done, nothing in the view needs main_frame.h.

I could have kept a forward-declared CMainFrame and a few free functions in the frame's translation unit. That keeps the coupling, only hidden. I could also look up the frame via dynamic_cast on a parent widget, as the tool palette does through PaletteHost::Of(owner). But the view has no owner pointer that is guaranteed to be the frame. An installed-host singleton matches how CMainFrame::Get() was already used, so the null checks keep their old meaning: no host means the same fallback as no frame.

Some edge cases need care. In RunDownProbe, ProbeWorkMemory now returns int on the shared interface. The frame header notes it is shared with the plug-in side, where it used to be bool. So I keep the explicit != 0 comparison. For the menu owner, the old code cast the frame to QWidget*. Now the host must supply MenuOwner(), and the fallback stays `this` when no host is installed. The menu lambda captures only the id and looks the host up again when triggered. That matters if the frame goes away while a popup is open. In OnLButtonDown, RefreshToolPalette must run before LayersChanged, and the text-pending flag and timer must still be set after them, just as now.

The frame has to implement each of these methods by forwarding to its existing services. FrameWindow maps to WindowHandle, PassShortcutKey to TranslateShortcutKey, FollowPosition to SetPositionPaletteDoc, and so on. Those bodies live in main_frame_view_host.cpp. The frame must also install itself as the view host while it exists and uninstall on destruction. The ViewHost::Installed registration mechanism itself still needs a look. In the header I noticed plugin_host/plugin_frame.h is now included twice. The include guard makes that harmless, but it is worth tidying.

A test should install a fake ViewHost and check each path. A point inside the image sends the position to FrameWindow. A failing ProbeWorkMemory(0) makes RunDownProbe false. A selection menu action reaches SendFrameCommand with the item id. The menu is parented to MenuOwner. Keys reach PassShortcutKey. With no host installed, every path should behave as before: the probe passes, the menu is owned by the view, and nothing crashes.